Several test files each define their own helpers that build a US-style and a German-style set of format settings. The copies differ slightly: some set month names, some leave out the date or list separators. As a result, "German locale" can mean something different from one test file to the next. The suites should share one definition of each locale, so that all locale-parameterised tests run against the same conventions.

Today this parser-commons test builds its own UsSettings, which is plain TFormatSettings::Invariant(), and its own GermanStyleSettings. That helper sets comma decimal, dot thousand separator, dot date separator, semicolon list separator and a dd.MM.yyyy short date. The amount test, the number-text test and the date-helper test each keep a near copy under other names (DotSettings/CommaSettings, UsRecord/GermanRecord). Only the date-helper versions set explicit US separators, a M/d/yyyy US short date and localised month names. The number-text comma copy sets only the two number separators. I am moving one pair into a shared TestSettings.h under the testing namespace and bringing them in with using declarations. This beats trimming each copy by hand, which would keep the drift.

The richer date-helper definitions are probably the right base for the shared pair. That would give every suite month names and full separators. I still need to check that the parser-commons memos, the amount recogniser and the number cases still pass with the fuller settings. One place to watch is the date-helper state test, which copies GermanSettings() and overrides ShortDateFormat to yyyy-MM-dd. That works whether GermanSettings returns its settings by value or by const reference, since fs is initialised as a copy.